The cab's dashboard (the "deska") cannot be drawn from the cab code today. The services interface the cab talks to has no way to put pictures into the game's layered draw queue. It also cannot ask which kind of map the city uses, where the ski maps differ, or get the red corner marks and the empty-seat mark. The cab should be able to draw its dashboard through these services, like everything else it does.

CabServices is the cab's only window onto the rest of the game. It already covers effects such as emitters, spark and spawnPointParticle, and sounds, but it has nothing for drawing. The cab class is about to get a rysujDeske method for the dashboard. That method needs to queue images with position, alpha, tint, rotation, scale, frame and blend. It also needs to know whether the map kind is 1 or 2 (the ski maps), and to fetch the selector's red corner images and the empty-seat image. A plain queueImage call with a dozen positional arguments would be hard to read and easy to get wrong. So I'm bundling everything into a QueuedImage struct with sane defaults (alpha 1, white tint, scale 1, frame -1).

The queue assigns a sort key from the picture's position. setZ replaces that key and zRaise is added to it. queueImage returns the key so the caller can stack later pictures relative to it. The default implementations do nothing harmful: queueImage returns z + zRaise, mapType returns 0, and the image getters return nullptr. Because of that, rysujDeske must tolerate null images. The real services implementation still needs to be written against the actual draw queue. A test should pin down the returned key when setZ and zRaise are used, and check that the ski-map branch is taken for map kinds 1 and 2.